The history writer carries more code than it needs. It has its own routine for quoting project names in the CSV, separate from the general CSV field handling. It also keeps an extra conversion variant and a helper for opening lines that only tests use. The test readers repeat the same feeding loop. The goal is a smaller code base whose history file output stays byte-for-byte the same.

Right now `appendHistoryLine` writes the name column with its own quoting. It checks the CP1252 name for `;`, `"`, CR or LF. If none is there, it streams the name through `appendCp1252AsUtf8`. Otherwise it wraps the name in quotes and doubles each inner quote piece by piece. I want to replace this with `appendCsvField(out, cp1252ToUtf8(line.name))`. Converting before quoting is fine, because those four characters are ASCII and come out of the CP1252→UTF-8 mapping unchanged. The UTF-8 bytes produced for high CP1252 bytes are never ASCII, so the same names get quoted either way. I still need to check that `appendCsvField` quotes on exactly that character set and doubles quotes the same way. If it does not, the output changes.

Once that is done, `appendCp1252AsUtf8` has no callers, so I fold it back into `cp1252ToUtf8`. `openingLine` is only built in `linesAddUpToTable`, so it moves into a local lambda over `historyLine`. `readBytes` gains an optional `prepare` hook so that `readJune` stops copying the feed loop. Tests should write names that contain `;`, embedded quotes, CR/LF and non-ASCII text such as the Müller name, and check that the written bytes and the read-back lines do not change.